Both reader windows, desktop and device, work out a book's format in several places, each its own way, and the places disagree. Deleting the open book from Properties records an EPUB, LIT or Pawk book as a plain text entry. A magazine flag left by an earlier LIT magazine can stick to a LIT book opened later by path. Delete/repair treats any path containing ".zip", even in a folder name, as an archive. Format detection should ignore letter case and give one consistent answer in every place, so each book keeps its real kind.

Today `OpenPath` lowercases the path and passes it to `FormatCodeFromPath`, with text as the fallback. `OpenBookFile` decides that a file is an archive with its own `ends_with(".zip")` check. `OpenFirstBook` hard-codes `kSourceZip` when it reopens the last archive member. `ShowProperties` rebuilds a `LibraryEntry` using only "zip member or text". That last mapping is the real bug. Every format other than zip collapses to `kLibraryText`, so `DeleteOrRepairBook` gets the wrong kind. `CDeviceView` has the same flaw. `CPageView::DeleteOrRepair` uses a `find(".zip")` test on the whole path, so a folder named "x.zip" also triggers the archive question.

I want one shared set of mappings that everything calls: a path to a source kind (case-insensitive), whether a source kind is read by members, a library kind to a source kind, and an open document back to its library kind. The library scan should use the same name mapping. `FormatCodeFromPath` looks like the existing tool, but it compares endings exactly as written. I'll keep that behaviour for its current callers, so it should defer to the new lookup only when the ending is already lower case. The reverse mapping has to tell a magazine from an ordinary LIT book, and it can only do that through `doc_.Magazine`. So opening by path must clear that flag. The library entry path (probably `OpenEntry`) is the only place that should set it. The same applies in `CDeviceView::OpenPath`.

Edge cases. ".doc" is still read as text when opening by path. ".pwk" is a pagination file: it opens as Pawk but is never listed as a library kind. A zip with no member is not a readable book in its own right. An unknown source kind should fall back to a text entry. The test should cover these cases. It should also round-trip every stored library kind through source kind and back, including magazine, and check that help maps to Pawk. It should check that the reader's archive-member trait matches the new members predicate.